Placing a row on a packet path uses one of two strategies. For a key with at most a fixed small number of open paths it scans them all, and beyond that it uses piles. Both are meant to choose the same path. Today the threshold is a compile-time constant, so tests and the fuzzer cannot force either strategy on ordinary inputs to check that the two agree. The threshold should be settable per run, with the default behaviour unchanged.

Right now path_index carries SCAN_MAX = 8 as a static constant. moved() switches to filing every path into piles once paths.size() exceeds it. A typical test key has only a few paths, so the pile code hardly ever runs there. A key with many paths runs the scan only until it has more than 8. So a divergence between the two would go unnoticed. The threshold needs to live in report_state as path_scan_max, defaulting to 8 so normal output stays as it is. It then gets passed into path_index through its constructor when split_group builds the index. With setting 0, filing starts as soon as moved() first runs. With SIZE_MAX, the scan is always used.

I'd rather keep it a plain member than template the index or add a global. report_state already travels into split_group, and a test can set the field directly on the state it builds. The comment above path_index should name the member, not the constant. The explicit constructor gets a second argument, so every other place that makes a path_index probably needs a look. A test should run the same traces with path_scan_max at 0 and at SIZE_MAX and require identical journeys. The traces should include keys with more than 8 paths and keys with fewer. The fuzzer can make the same comparison on random input.